Several test files each define their own file-exists and folder-exists checks, and the copies do not all mean the same thing. The shared copies are moving into common test support. The launch test's own version answers "is anything at this path", whether file or folder. The backup-folder blocker relies on that meaning, so it must keep it without conflicting with the shared helpers.

Today this test file has its own `fileExists`, which is true whenever `GetFileAttributesW` succeeds, so it is also true for a folder. Only `BlockedBackupFolder` uses it. The constructor moves the real backup folder aside if one is there, then writes a plain file at that path. The destructor deletes that file and moves the aside copy back if one exists. The new shared `fileExists` rejects directories. If it probably ends up visible here, the local free function would clash with it or shadow it. If I simply switched to the shared one, the constructor would see no file where a real backup folder sits. It would skip the move, `writeFile` would fail, and the test would be blocked. So neither the shared `fileExists` nor `dirExists` fits. The check must accept either kind.

I keep the any-kind check but make it a private static `exists` inside `BlockedBackupFolder`, with a comment saying it covers the folder or whatever stands in its place. That keeps it out of namespace scope and away from the shared names. I still need to confirm that nothing else in this file called the old `fileExists` with the any-kind meaning. A useful test still runs with an existing backup folder and checks that it is restored afterwards.